Several stages each carry their own copy of the same tile grid. Some use a flat ground field 650 by 1000 whose surface row sits at y 450. Others use a blank one-screen 640 by 480 grid whose floor comes from invisible platforms. These copies can drift apart and make every new stage paste another block. Each layout should be defined once and reused by every stage that needs it.

Today stage25 declares WIDTH 650, HEIGHT 1000 and a twenty-row MAP in its anonymous namespace. The MAP has nine empty rows, one row of kind 4 and ten rows of kind 3, and a static_assert on kit::gridFits with kit::LOAD20 guards it. build() then passes all four values to kit::fillTileMap. stage32 and stage75 hold the same grid, where stage75 names it FIELD. stage08, stage18, stage38, stage58 and stage68 each hold an identical blank 640 by 480, ten-row grid. Only the comments differ.

I'll move both layouts into one shared header as named maps. NETORO_GROUND is the flat field and OPEN_SCREEN is the blank screen. Each map bundles its width, height, load mode and rows. fillTileMap gets an overload that takes the bundle, so each call site becomes a single argument and the size can't get separated from its grid. The gridFits static_assert has to move beside the shared definitions so the check isn't lost. The ground stages keep startY 420 with the surface top at 450, so the player still lands on the same row. Stage58's comment about invisible platforms and edge walls stays, because it describes behaviour, not the grid itself. A test should fill a tile map through each shared map and compare it cell for cell, and by size, with the old per-stage result.